Today the simulated world has only one reference body. A scenario whose vessels sit at different bodies, for example one landed on the Moon and one orbiting Mars, is refused. A vessel's gravity, air, altitude and ground also always come from the world's single body. Scenarios should be able to mix bodies. Each vessel should then fall towards its own body, meet that body's ground and breathe its air, while the other bodies stay at fixed places.

At present every physics path in the vessel motion code asks the world for its single body. moveVessel passes groundRadius() to contactSubsteps, moveVesselBy takes gravity from gravityAt(body(), …), and applyThrust reads ambient pressure from airOf(body(), …). Once vessels carry their own body pointer, all of these have to follow the vessel. Otherwise a Mars orbiter in a Moon-centred world would feel lunar gravity and touch down on a lunar-radius sphere. So I switch these calls to bodyOf(v) and groundRadius(v). Those fall back to the world body when a vessel names none, so single-body scenarios behave as before. I am not adding a "current body" switch on the world, because each vessel must be independent inside one step. The load, aero, ground-contact and altitude paths need the same treatment.

placeNear is the subtle case. It copies the other vessel's rpos and rvel, which are relative to that vessel's body. If the placed vessel kept its old body, it would jump to the same offset around the wrong planet. So it has to take over o->body before the positions are copied. Docking and anything else that copies relative frames probably needs the same check. A test should load a scenario with vessels at the Moon and at Mars. It should check that the first named body becomes world->body() and that an unknown body such as Pluto is still rejected with its line number. It should also check that each vessel's altitude and fall use its own body.